The case-ignoring scan planner lowercases pattern pieces with its own private ASCII-only routine. That duplicates case folding the project presumably already does elsewhere, and the two could drift apart. The planner should fold pieces the same way as the rest of the case-insensitive matching.

Today `plan_scan` handles each piece in one of two ways. When case matters, it keeps the piece as it stands. Otherwise it hands `RawPieceScan::choose` a copy lowercased by `ascii_lower`, a file-local helper that shifts only 'A'–'Z', along with `CaseRule::FoldedLowerCase`. The danger is that the scanner then searches text folded by some other routine. If that routine ever treats a byte differently from `ascii_lower`, the folded piece and the folded text disagree, and the scan can silently miss candidates. I want one definition of "lowercase" for this path.

So I am dropping `ascii_lower` and calling the shared `lower_cased` instead, rather than keeping a private copy in sync by hand. I still need to confirm that `lower_cased` takes a `std::string_view`, or something `piece` converts to. I also need to confirm it returns an owned string that `choose` accepts. Bytes at or above 0x80 are the edge case to check, because their handling must match how haystack text is folded. A test should run case-insensitive searches on patterns with mixed-case letters and with non-ASCII bytes, and check that every expected match is found.